After a backup the command-line tool does not say where the data went: which session, which run folder (as `sessions` lists it), which recorder, or how much room is left. `erase` wipes a disc holding sessions without asking, and needs a profile even though naming the recorder should be enough. Profiles can only be written by hand, and silent mistakes in them go unnoticed. I want a clear backup summary, an erase that refuses to wipe sessions without `--yes` when no terminal can be asked, and `profile new/add/show/check` commands, with profile problems warned about before a burn.

The jobs tests already cover recorder selection by index and by DeviceName. They also cover the warning a profile gets when Device names no recorder. None of them checks what a successful burn reports. None covers erasing a disc that holds data, and none covers writing a profile without an editor. The behaviour lives in the CLI and drive code. The tests here must pin the user-visible text and exit codes exactly, so each feature is fixed by what a person would actually read.

For the backup summary, the last line of a burn should name the file count and size, the session number, the run folder in quotes, the recorder name, the megabytes free, and how many more runs of this size fit. I match that line with a regex rather than a literal, because the folder name and the free space depend on the run. I then check the numbers against the recorder's saved state, loaded with LoadStateFile from the recorder folder. Free megabytes must equal the invisible track's free blocks times 2048 over 1048576, rounded with llround. That is why cmath is needed, and regex for the match. The cost of one run is the invisible track's start minus the last track's start, so "about N more runs" is free divided by that cost. Two runs on a CD-R with Import=1 should report sessions 1 and 2. Both folders must appear in `sessions --device default` output, each on its own indented line. A third run with CloseDisc=1 must report session 3 and end with "the disc is closed: no more runs fit", because no writable track remains to divide by.

Erase is the riskier case. With a session on a CD-RW, `erase --device default` and `erase <profile>` must both exit with status 2. Each must print exactly "brenwick-cli: the disc holds 1 sessions; add --yes to erase it" and leave the disc not blank. The test harness probably feeds /dev/null as standard input, so no terminal can answer and the refusal is the path exercised. `erase -d 0 --yes` must succeed, print "disc erased", and leave the state blank. A second erase of the now-blank disc must need no --yes and write nothing to standard error.

For profiles, `profile new` writes the Archives section with directories given a trailing slash and a Count. It also writes the full Options block, with DeviceName and Volume taken from the flags. I compare the whole file text so the key order is fixed. A duplicate entry (`src` and `src/`) is a warning, not a failure. These are refused without touching the file: new over an existing file, add of a missing path, add that adds nothing (status 1), and new with an unknown recorder (status 2). The rejected new must not create its file. A successful add reports "1 entry added, 3 in all". Show lists the recorder with its saved index and every entry. Check says "no problems found", and a prepare with that profile writes no warnings.

The broken profile combines a misspelled section, an entry outside any Count, a tilde path that is not expanded, and Device=4. Check must exit with status 1 and print four problems, the last naming the missing recorder. A burn must repeat each problem as a "warning:" line and still fail with status 1, given the bad recorder. Add must refuse with status 1 and leave the file byte for byte as it was, since rewriting it would silently drop the user's mistakes rather than expose them.

One small tidy-up: in NoRecorderSelected the conditional warning check spans three lines under a bare if. I am wrapping it in braces so its extent is unambiguous. Behaviour there stays the same.